The File menu's Save Tape As, Page Setup and Print Tape entries do nothing today. The Tape menu's Tape Font and Hide Tape entries do nothing either, and neither does the Hide Tape tool button. Users can't keep or print their calculation tape, can't change its font, and can't hide it.

These commands should work. Saving should write text, RTF, PDF or CSV, with the format chosen by the file name. Printing should use a printer the user can set up first. There should also be a Print Preview. Every dialog involved must stay scriptable by tests, and tests need to be able to print without a real printer.

Right now the menu table wires SaveTapeAs1, PageSetup1, PrintTape1, TapeFont1 and HideTape1 to null handlers. ShowToolButton has no click either. The window header has no printer and no way to hand the tape's lines and font to an output layer. The actual file writing and page painting belong in a separate Qt-side module, declared in TapeOutput.h. That module provides SaveTape, PrintTape and PaintTape, which take a TTapeContent holding the lines and the font. From the window I only need to forward-declare TTapeContent, add a TapeContent() accessor that builds it from the pane, and add the click handlers plus ApplyTapeFont and ShowTapeButtonState.

Page Setup, Print Tape, Print Preview and a PDF save all have to use the same printer. Otherwise a page layout chosen in Page Setup would never reach the output. I'll add one QPrinter, owned through a unique_ptr and created lazily by TapePrinter(). Creating it lazily matters because with no printer installed Qt builds an awkward default. It also keeps plain text, RTF and CSV saves from ever touching a printer. TapePrinter() is public so a test can point it at a PDF file and print without hardware. That means the header needs the memory include and a QPrinter forward declaration. I considered building a fresh QPrinter inside each command, but that would throw away the Page Setup settings.

The platform dialogs (QFileDialog, QPageSetupDialog, QPrintPreviewDialog, QFontDialog) should all go through ExecDialog. That way DialogExecOverride can answer them in tests the same way it answers our own dialogs, and I'll update that comment to say so. The font dialog will hide Qt's effects group, because each tape line keeps its own bold, italic, underline and colour. The font size will be clamped between MinTapeFontSize and MaxTapeFontSize.

Hide Tape is a toggle bound to S::HideTape. The tool button's picture and check have to follow that setting, so ShowTapeButtonState runs at the end of CreateToolBar and again after each toggle.

Tests should cover several things. Save As should pick the format from the suffix and default to txt, and it should remember the folder in CalcSettings.SaveTape. A PDF save should use the printer's page layout. A cancelled dialog should change nothing. Print Tape pointed at a PDF file should produce pages. Hide Tape should flip both the menu check and the button state.